The simulator's help text lists --phonebook-no-counts last, after --hang and --ask, away from the other options that shape how the simulated device answers. It should sit among those device options, so that --help reads in a sensible order.

Right now the phonebook-no-counts option is declared after ask and passed last to parser.addOptions. QCommandLineParser probably prints the help in the order the options are added, so it appears after --ask. That is the odd one out: --ask is a separate client mode that sends one control request and exits, and --hang describes how the device starts. The option only changes how AT+CPBS? is answered, so it belongs with the response-shaping options such as close-after and unsolicited-interval.

I will move the declaration to just after interval and put noCounts in the same place in the addOptions list, so the source order and the help order match. I could instead leave the declaration where it is and only reorder the list. But keeping both in step makes it easy to see where the next option should go. Parsing does not change, because each option is still matched by its name. A test, if any, should only check that the help lists --phonebook-no-counts after --unsolicited-interval and before --hang, with --ask still last.